The scenario tests cannot check the written-division view. A user can open it from the menu, and it should always show the selected fraction worked out to the chosen long-number digit count, with the value rounded to the chosen places on its last line. Nothing confirms that it follows the form when the row or either digit count changes. A regression would go unnoticed.

Today the scenario helper can check the long-number field with ExpectShows, comparing `driver.Rows("Dylgo")` to ExactLongNumber. It has no way to check the division view. The drivers are gaining `Choose` and `DivisionLines`, and the reference header is gaining ExactWorking. I want a matching helper in ScenarioRun, ExpectDivision. It takes a table row plus both digit counts and checks the lines against references that use plain integer arithmetic, not the program's own. I don't want to compare every line exactly, because the first line's quotient and the closing sentence hold wording I'd rather not pin. So the first line only has to start with the sign (or a blank), |p|, " : ", q and " = ". The lines right after it, as many as ExactWorking gives, must equal ExactWorking exactly. The last line must end with a space, then ExactRounded, then a period.

Negative numerators need `std::llabs`, so I include <cstdlib>. I assert at least working.size() + 3 lines before indexing, so a short view fails cleanly instead of reading past the end. The scenario should cover a negative row, a long period such as 6/61 against 90 digits, and changes to each digit count.